Seeking in an MP3 and opening one both read the disk on the main thread: the seek moves the decoder and refills the playback buffer before it returns, and the player is built, with its first half second decoded, where the file is opened. On a slow or busy disk the window stalls. Seeking and opening should no longer make the UI wait on the disk, a stream refilling after a seek should not count as dropouts, and a read error or failed seek should be reported as a failure instead of passing as the natural end of the track.

Today PlaybackStream guards the decoder with m_decoderMutex, and three parties use it: the constructor, the decoding thread and seek(). seek() takes that mutex, calls m_decoder->seek, clears m_pending, resets the ring and position state under m_ringMutex, and then calls fillRing() itself so that the next render finds audio. That last step is the problem: the caller is the owner's thread, normally the UI, and fillRing reads and decodes up to half a second of the file. Construction has the same cost, and Mp3AudioPlayer builds the stream where it opens the file, on the main thread.

I want the decoder to belong to the decoding thread alone once the constructor is done. seek() then only records the target in a new m_seekTo under m_ringMutex, resets the ring and timeline fields as it does now, and notifies m_refill. The decoding thread notices m_seekTo, moves the decoder and refills. With one user, m_decoderMutex can go. fillRing takes the ring lock and lets it go while the decoder reads, so that render is never held up by decoding, as the header already promises. I prefer this to keeping the synchronous refill behind a smaller lock: any design in which seek() touches the decoder keeps the UI waiting on the disk.

Letting go of the lock makes one edge case matter: a seek can arrive while the thread is decoding. What it decoded is then stale and must not land in the ring, so after reacquiring the lock the thread has to check m_seekTo again and drop the buffer. A seek can also fail, and a read can fail mid-track. Today either would look like the decoder simply running out. I add m_failed, cleared by each seek, and hasFailed(), so the owner can tell a broken file from a natural end; the end still comes where the decoded audio stops.

render() needs care while a seek is pending. The ring is empty, so delivered is 0, but this is not an underrun and the stream should not claim its spot on the output timeline yet, or position() would count silence as played audio. I place on the timeline only when something is delivered, the stream has ended, or it was already placed, and count an underrun only once placed. position() still reads back the seek at once through m_seekBase. isFilled() reports when no seek is pending and no refill is needed, so an owner can wait for audio before starting.

For opening, the player factory probably needs to build the stream on a worker thread and make the Mp3AudioPlayer later on the main thread. The stream therefore exists before its owner, which is why the end callbacks become settable through setEndHandlers, with `finished` defaulting to empty. They are not locked, so they must be set before the first render; I note that in the header. The constructor comment should say it reads the disk and may run on any thread. Mp3AudioPlayer's constructor changes to take the stream, title and duration, and the callers of the factory still need a look.

A test should pin down that after seek() render returns nothing and adds no underrun until isFilled() turns true, then delivers audio from the sought frame; that position() returns the seek target at once; that a seek issued while a refill is running yields audio from the new frame, not the stale one; and that a decoder read error sets hasFailed() and ends the stream, while a clean end leaves it false.